The demo's detour to the ruins is incomplete. After the road encounter, nothing puts the ruins on the travel map. The travel map's location 11 carries an old name and leads to a ruins level that the demo never writes. The ways out of the detour levels, and the gate's road, are small fixed squares in the middle of the ground rather than in the corners a player actually walks to. After the encounter the player should be told that a new location is on the map. The ruins should be reachable from the map. Every way out should sit in its level's visible corner.

Today every detour clearing comes from `write_detour_level`. It lays a 5 by 4 meadow from (-128, -96), builds a 640 by 480 sector and a movement map from -128, -96 to 832, 672, and adds a "to_gate" event on the square 560–640 by 400–480 that loads "brana.sav". Its `path` parameter is never used, because the caller saves afterwards. The gate's road is a hand-placed square from 940, 40 to 1020, 120 that opens the travel map. The encounter's way on is the square 0–100 in its north-west. None of these squares match the ground's real extent. The walkable area runs past them on every side, so a player heading for the screen corner misses them.

The story gap is separate. The encounter script assigns "locdrusk" and sets it to 5, but it never enables a map location. So after the scout's trail is found, nothing new appears on the travel map. "vantiel_penta.sav" is the stone circle, reached through entry point 2, yet it is labelled "The Ruins". Meanwhile the map's location 11 has no level written for it. I plan to add "^enable_map 11" and a line telling the player a location was added to the encounter script. I will rename the circle to "The Stone Circle" and write a plain "The Ruins" clearing as "data/levels/vantiel_p.sav". I will also rename the map label to "The Ruins", which is handled on the travel-map side. A named constant for location 11 keeps the two uses in this file from drifting apart.

I could keep nudging literal rectangles, but the gate and small-level bounds should live in one place. The same numbers then feed the sector, the movement map and the exits. I'll rework the helper into `start_detour_level`, which takes a display name and a location instead of an unused path. It will lay the small ground, size the sector and movement map from the shared `k_small_*` bounds, add the shared way back to the gate, and place the location event when one is given. The gate road and the encounter's "road_on" become exits spanning the corner: 190 wide and 170 tall, measured from the bounds. The extra coordinates and the "Road" caption passed to `add_exit` are probably the placement of a visible marker. I need to check what that helper expects. My local `add_sector_event` and `last_sector` then go away.

Edge cases need care. The encounter passes -1, so it adds no location event; the location only appears through the script's `^enable_map`. Both the stone circle and the ruins clearing pass location 11. Reaching either one keeps the location on the map, which should be harmless if enabling twice is idempotent. I still need to confirm that. The circle still sets three entry points on `g_scene_header` after `start_detour_level`. Its save must come after that, and `set_scene` must not reset the header. `clear_level_tables` at the end still needs to run after the last save.

Other places have to move with this. `lay_ground` now sets camera bounds, so a camera limited to the ground can actually reach the corners. The gate level uses the `k_gate_*` bounds. The map's label banner grows so the longer name fits.

The test should walk the player by clicking towards screen corners until the level changes. It should assert that each way out's sector contains the movement-map cell one inside its corner: "road" in the gate's north-east and "road_on" in the encounter's north-west. It should also assert that the yard and detour exits in the south-east lead back. A separate check should confirm that "vantiel_p.sav" is written and that the encounter script enables location 11.